Only a few tests check that no unredacted request signature reaches the log, and each repeats the same regular-expression scan by hand. Any test that logs requests could leak a signature unnoticed. Every test that logs should be checked for this automatically, without each one remembering to scan.

Today AnOversizedListReplyIsCutOffAndLoggedInBrief checks two things about signatures. It requires at least 8 lines containing "&Signature=<redacted>", and it requires that no line matches "Signature=[^<]". The login test for oversized replies does the same, with a count of 1. The first check belongs to each test, since the expected number of URLs differs. The second check is the same everywhere and should hold after any test, so it belongs in a check the fixtures run once a test is done.

I am leaving the positive counts in each test. I am dropping the per-test negative scan and replacing it with a comment pointing to the scan that runs at the end. In the login file the QRegularExpression include then becomes unused. I still need to confirm that the end-of-test scan runs for every fixture that writes logs. I also need to confirm that logging is set up by the fixture. The login test currently calls InitLog and SetLogLevel itself, and those calls can go once the fixture does this.